The serial link code does not build on Windows. Opening a COM port resolves the device name with realpath, which Windows lacks. Windows device names such as \\.\COM3 are not symlinks anyway. I want the port-open path to compile and work on Windows as well as on POSIX. On POSIX it should keep resolving links to the real device, so the device's lock stays the same whichever name opened it.

Today OpenComConfig takes either the caller's deviceName or the path from ComPortDevicePath and passes it through realpath. It returns RS232_CANNOT_OPEN_PORT if resolution fails, then hands the resolved path to the QSerialPort from DeviceFor. On POSIX this matters: a COM link in the "ports" folder and the device it points to must end up at the same real path. On Windows realpath does not exist, and device names are not links. So I am adding a small RealDevicePath helper. It copies the name unchanged under _WIN32 using CopyText from app/fixed_text.h, and elsewhere it calls realpath. I chose a helper over scattering #ifdef at both call sites so the open logic stays as it is. The comment about using the real device path moves onto the helper.

Its buffer is a 4096-char array reference, matching the path and named buffers. CopyText presumably truncates to fit, which I should check. The other platform pieces are part of the same port: the port-names and registry headers get guards, and Windows gets its own ComPortDevicePath. A test should check that on POSIX a symlinked name and the real device resolve to the same path. It should also check that a nonexistent name still yields RS232_CANNOT_OPEN_PORT, and that on Windows \\.\COM<n> passes through untouched.